The comparison tests that check our study worksheets against how Kemcalc shows them now iterate over every method that has a worksheet. Only the variable-readings worksheets are meant to be covered there. Other worksheets need their own checks, and those should not be run through these two data sets.

Right now comoLoMuestraKemcalc_data and the second data function, the one that also takes idioma 1 and 2, add a row for every method in Metodos() for which HayHojaDe(m.codigo) is true. That includes methods whose grupo is not 0. The attribute study is one example, and it is probably checked separately, with its own labels and window tests such as textosCompletos in KemEstuAHT's test. Those methods don't share the layout these generic comparisons assume, so they shouldn't appear here.

The simplest filter is the existing grupo field, adding m.grupo == 0 next to HayHojaDe. I'd rather do that than keep a list of codes to exclude, because it picks up new methods automatically. Both data functions have to change the same way, and a short comment should say the intent is variable readings only. Afterwards I still need to check that grupo 0 really means variable studies everywhere in Metodos(), and that no variable method lives in another group and would silently drop out of coverage.